Creating an output file under Wine on ext4 is slow when a file already sits at that path, and the cost grows with the file's size. Each write ends with a forced flush to disk when the file closes. Making a file should not pay that cost. This matters most for large outputs.

Today `File::create` calls `openHandle` with CREATE_ALWAYS and read/write access. Wine turns CREATE_ALWAYS into an open plus a truncation to zero. ext4 treats a file truncated and rewritten in place as something to protect, so when the handle closes it pushes the whole file to disk. The comment I plan to add states this as about 0.12 s per 300 MB. Truncation triggers that flush even when nothing existed at the path, so there I want to avoid it.

My plan is to try CREATE_NEW first. If the handle opens, I return it. If it fails for any reason other than ERROR_FILE_EXISTS, I return that failed `File` as it is, so the caller still sees the real error. Only when the file already exists do I fall back to CREATE_ALWAYS, and in that case the flush still happens. I rely on `openHandle` leaving GetLastError intact after failing, and that still needs a look.

A second path that writes files with CreateFileW gets the same CREATE_NEW-then-fallback treatment. Tests should pin down four cases: a fresh path is created, an existing file is truncated and opened, content ends up correct in both cases, and a non-existence error such as a missing directory is still reported.